Several UI test files each carry their own copy of a helper that fakes a left click on a button by sending enter, press and release events. These copies have drifted apart in small ways. The button-group test clicks at a fixed (5, 5) rather than the centre. I want one shared way to do this across the test support code, so every test clicks the same way and fixes land in one place.

Right now the button-group test has a local `click` that sends a `QEnterEvent`, a press and a release at (5, 5). The line-edit and title-bar tests each have a `clickButton` that does the same at `rect().center()`. The application test has `clickInPlace` with its own inline loop, plus a `clickAsUser` that goes through `WindowPointer`. The settings-box test rebuilds that `WindowPointer` logic in a lambda. None of these copies differ on purpose. They are copy-and-paste.

I'll add `sendClick` next to `sendEnter` in the window-mouse support. It reuses `sendEnter` and then sends press and release at the centre, straight to the widget. Sending straight to the widget rather than through the window's handle matters, because it still works when the button lies beyond the screen edge, which a real pointer click can't reach. `clickAsUser` moves into the support file beside `WindowPointer::click` so the settings-box test can share it.

Each test then includes the header and drops `QEnterEvent` or `QMouseEvent` where they are no longer used. The button-group click moves from (5, 5) to the centre. That should be harmless for a button this size, but the member-then-group ordering test still has to pass afterwards.